When a memory card (FAT or exFAT) is taken out and put back in, undo and the recovery on the next start refuse the batch as a replaced folder. The driver numbers inodes per mount, so the folder's number and often the device's differ the second time. The card should still be recognised by its volume and path, and every name should come back.

Today recordStart always writes the folder's device and inode into the BatchRecord, and openBatchFolder fails with BatchFolderReplaced whenever either number differs. On file systems whose numbers are made up per mount, a remounted card is the same folder but looks replaced. The plan already knows through its file system rules whether inode numbers last as long as the entry does. So where they do not, and the volume has an identity, I leave device and inode at 0 and let the volume and the path identify the folder. I do not try to loosen the comparison, for example by ignoring only the device, because the inode changes too. In openBatchFolder, a record with inode 0 then has to demand a matching volume even when the current volume is unreadable, otherwise a second card in the same reader would pass.

decodeBatchRecord must reject a record that has neither numbers nor a volume, since nothing would tell the folder apart. This test file should pin down three things: such a record still round-trips when it has a volume, the record with neither is reported as JournalDamaged, and plain records with numbers keep round-tripping as before. The exFAT remount test covers the end-to-end case.